Several source files each define their own small class that closes a file descriptor when it goes out of scope, under different names (FileDescriptor twice, Descriptor, FolderHandle), with slightly different interfaces. This is duplicated code that can drift apart. I want a single shared descriptor-owning helper that every reader, rewriter and folder walker uses, with unchanged behaviour.

In this file, ReadFileBytes opens the path non-blocking and wraps the result in a file-local FileDescriptor that closes it on every return path. The same class appears almost word for word in the buffer reader. The rewrite code has an identical one called Descriptor, and the folder walker has FolderHandle, which also offers an early Close() that resets the descriptor to -1 and names its accessor Fd(). These four copies differ only in noexcept markings, accessor names and the walker's early Close(). I'll replace them with one FileHandle, declared next to ParentFolder and IsNullDevice in the shared header. It exposes Get() and Close(), because the walker's depth-limited walk probably needs to let go of a handle before its subfolders are walked. Close lives in the .cpp so the header doesn't need close(). The walker switches from Fd() to Get().

In this file I only drop the local class and change the type at its one use. The failure check on Get() < 0 and the use of errno stay the same. Edge cases: a handle that failed to open holds -1 and the destructor skips it, and a handle that has been closed is not closed twice. Existing read tests should keep passing. A useful addition would be a check that repeated reads, including error paths, don't leak descriptors.